Reintentar treats a failed row as plainly failed. But some failures record that the mail server took the whole message and never gave its final reply, or that the message went out and only marking it sent failed. Putting such a row back in the queue can deliver the message twice. Before such a row goes again, the user should be asked, by row and with the recorded reason. A "No" should hold back only that row, while the other chosen rows are retried. A reason that changes while the supervisor is authorizing must still be honoured.

Today the retry tests go through retryQueueRow, which takes a single QueueRow. A failed row ('C') goes back to pending ('A') once it is authorized, and a sent row ('B') goes again only after a yes to a question. The window now lets several rows be chosen at once, so the entry point should take a list. I am moving every existing test to retryQueueRows(admin, {row(n)}) and keeping their expectations as they are: NotApplicable for statuses it does not cover, Declined without any authorization, and the report for a row that changed or vanished.

The missing piece is the failure reason. FailureReasons stores text per correlativo, and the queue marks two kinds of failure whose message may already be in recipients' hands: the text built by UnconfirmedDeliveryText, and the one built by SentButNotMarkedText. A retry that ignores them is exactly how a duplicate gets delivered. So for each chosen failed row whose reason carries one of these texts, the retry should ask its own question before anything else. The question names the row the way the report does (type, description, number, date) and quotes the reason. It says to check first whether the message arrived, and ends by asking whether to send it again. If the answer is No, that row is left alone and its reason kept for the next look. The other rows carry on, and the outcome is Done and complete, with retried holding just the others. If that row was the only one chosen, a No gives Declined and nobody is asked to authorize. If the answer is Yes, the row goes to 'A' and its reason is cleared, like any other retried row.

Checking the reason only when the question is asked leaves a window open. Authorization can take a while, since the supervisor is typing, and in that time the sending service may record a new reason for the same row. The command-line requeue is moving to a batch that reads the rows and their reasons under UPDLOCK,HOLDLOCK into a temp table, marks the uncertain ones, and excludes them from both the delete and the update. That batch runs under XACT_ABORT. The interactive retry should rely on that same reading inside its own write. A row that turns uncertain after the question then stays 'C', and the report says why and that Reintentar will ask next time. The outcome is Done but not complete. I prefer this to asking a second time after authorization, because only the locked reading is actually certain.

To test that window, ScriptedAsker gets a whileAsked callback that runs inside ask(). It stands for what the service does while the supervisor types. In the test it records a SentButNotMarkedText reason. It is a std::function, so the header needs <functional>, and the test needs the failurereasons and uncertaindelivery headers.

In that last step, the reason read before authorization is an ordinary "Login denied", so no question should appear and questions->shown stays empty. An SSPARM row is inserted first, which probably makes the retry require authorization, and the test expects asked to be 1. After that the row must still read 'C' and the report must carry the hold-back sentence.

The new test should pin down several things: the exact question text, with \r separators; that only row 5 is retried and its report lines read as they do; that row 1 keeps both its status and its reason after a No; Declined with no authorization when row 1 is alone; 'A' with the reason gone after a Yes; and the not-complete outcome when the reason changes meanwhile.